The screenshot tool only captures the main window, the preferences dialog and the message log. Everything else goes unrecorded: the focus panels (PSF, drift, Bahtinov) and any other tool window or panel the app opens. The main window capture also shows an empty image area, so the imaging views never appear with real content. I want the tool to load a believable frame with a star selected, open the focus panels, and then save every other titled top-level window as well. That would let us review or compare the whole UI visually from a single run.

Right now the tool builds the window set and waits about two seconds for the simulated cameras to reach the bus. It then saves the main window, opens and saves the preferences dialog, and shows and saves the message log window. Each capture goes through `save`, which grabs the widget into a PNG in the output folder and prints whether the write worked. After that it tears down. No image is ever loaded, so the image window and any panel that depends on a selected star are either empty or never opened. Any window other than those three is never looked at.

The tool needs real content, not a camera exposure. A live exposure would be slow and nondeterministic. I plan to build the frame in memory instead: a 320×240 16-bit INDIGO raw buffer. The header is "RAW2" followed by little-endian width and height, and the pixel data follows. The sky is a flat 1000 plus noise from a fixed-seed linear congruential generator. On top go four Gaussian stars with different sigmas, one centred at (160, 120). Samples are clamped to 65535 before casting, and the buffer is handed to `Image` through `zeta::platform::Data` with a ".raw" extension. Whether `Image` actually accepts that extension and header layout still needs checking against the loader. A fixed seed keeps the screenshots identical from run to run, which matters if anyone diffs them.

With the image set, I select the star at (160, 120) through `selectedWithPoint`, so PSF, drift and Bahtinov have something to measure. The PSF panel is reached through the `ImageWindow` in the main window's central widget. I use a `dynamic_cast` and skip that step if the central widget is something else, rather than crashing. Drift and Bahtinov are shown via the controller. A short event pump then lets everything lay out before the main window is grabbed, so the main window shot now includes the frame too.

For the remaining windows I could name each panel explicitly. That list would rot as panels are added. Instead I walk `QApplication::topLevelWidgets()` and keep a set of widgets already captured, seeded with the main window, preferences and message log, so nothing is saved twice. I skip widgets with an empty title, since they are usually internal helpers with no meaningful name. I also skip menus. Each remaining widget is shown, given a brief event pump, and saved. Its file name comes from its lowercased title, with every run of characters outside a–z and 0–9 collapsed to an underscore. Two windows with titles that normalise to the same name would overwrite each other; that seems acceptable for now. Showing a hidden window before grabbing it matters, because `grab` on an unshown widget may render without a proper layout.

I need new includes for the image classes, `QRegularExpression`, `<cmath>`, `<cstdint>`, `<set>` and `<vector>`. `std::min` also comes in through those, though `<algorithm>` may be worth adding explicitly. The overall `ok` result still ANDs every save, so one failed write makes the run report failure.

To check it, I would run the tool and confirm three things. The main window shows the star field, the PSF, drift and Bahtinov panels each produce a file named after their title, and no menu or untitled widget produces a file. A second run should produce byte-identical images for the synthetic frame.